In the parking subscription form, "Vrati prethodni uvoz" asks the operator to confirm undoing the last import, and the question names that import's file. If another desk imports subscriptions while the question is still open, answering "Da" goes on and undoes the newer import, which nobody was asked about. That import is lost without anyone knowing. The undo should apply only to the import the question named. If a newer import has arrived in the meantime, the form should refuse with a clear error and leave both imports as they are.

Today the form's undo button works in two separate steps. First it looks up the previous import so it can build the confirmation text, then, after "Da", it restores the previous table generation. Nothing connects the two steps. The restore acts on whatever is newest at the moment it runs, not on what the operator saw in the question. With several desks importing into the same tables, a confirmation dialog left open for a while is enough for the two to drift apart.

The fix is to carry the identity of the asked-about import into the undo. PreviousImport should give back a generation value rather than only a label string. The form should keep that value from the moment it asks and hand it to UndoLastImport. The undo then checks it again inside its own work and refuses if it no longer matches, with an error starting "U međuvremenu je napravljen novi uvoz". Comparing labels alone would not be enough, because another desk can import a file with the same name. The ticket-side test deliberately uses "B1.csv" twice, so the generation needs something beyond the text. A simpler alternative is to re-read the previous import right before restoring, but that only narrows the window and does not close it. The check has to happen where the swap happens.

Most of the substance lives in the import and undo code and in its own tests. This file covers only the form's part: that the button really passes along what it asked about, and that the refusal reaches the operator as an error dialog rather than being swallowed or turning into a silent no-op. For that I need a way to run code while the confirmation is on screen. The scripted dialog service needs a hook that fires on each shown dialog, if it does not already have one, and the test clears it afterwards so later dialogs are untouched.

The test imports "prva.csv" and then "druga.csv" through the form. Inside the hook it runs a plain SubscriptionImportJob of "treca.csv", as another desk would. It then answers "Da". I want exactly one confirmation, and its text should name ", druga.csv i vratiti", which shows the question was about the second import. I want exactly one error, starting with the refusal text. After refreshing ParkingSubscriptionZQ, the grid's registration column should hold only "CC-3". Because an import replaces the whole subscription table, that single row shows the third import stayed in place rather than being undone back to druga.csv's "BB-2".

One edge case is that the hook only reacts to confirmation dialogs, so the error dialog that follows does not trigger a fourth import. Another is that the fixture's dialog log is cleared before the click, so the two loads do not count toward the confirmation and error tallies.